The byte-length computation for a UTF-8 lead byte in Utf8Length is one long nested conditional on a single line. It is hard to read and runs past the line width the rest of the code keeps to. It should be laid out so each lead-byte case reads on its own line, with behaviour unchanged.

Utf8Length maps the lead byte to a sequence length. Bytes below 0x80 give 1, the 110 prefix gives 2, 1110 gives 3, and 11110 gives 4. Anything else gives 0. It then rejects a zero length, a sequence that would run past the end of the string, and two-byte leads below 0xC2, before checking the continuation bytes. All of that is correct. The problem is only that the four-way ternary sits on one line, so the pairing of each test with its length is hard to follow. Other long lines in related code are also being wrapped, probably to bring everything within the project's line limit.

I keep the chained conditional rather than rewriting it as if/else or a lookup. That leaves the logic untouched and keeps the expression-initialised const. I stack one condition per line, with the results aligned in a column and the final 0 under them. The layout should match what the project's formatter would produce, so it stays put on the next run. No behaviour changes, so there is nothing new for a test to pin down. The existing tests for valid, truncated and overlong sequences should pass as before.